When a page load is interrupted by another navigation, the browser wrongly shows its "failed to load" page, as if the load had truly failed. It should show that page only for real failures. The page should also name the error, so users can see why the load failed.

Right now handleLoadFinished treats every ok == false as a failure, except during the error page's own load. It loads the program's error page with setHtml under requestedUrl() and uses the loading_error_page_ flag so that page's own load doesn't trigger another one. The trouble is that loadFinished(false) also fires when a load is cut short by a newer navigation, and I can't tell those cases apart from the boolean. I'll turn ErrorPageEnabled on so the engine produces its own error page only for genuine failures. After a failed finish, a runJavaScript check looks for chrome-error://chromewebdata/ and reads failedUrl and errorCode from loadTimeData. If that page isn't there, nothing is replaced.

The program's page then takes the place of the engine's page inside the document, so it stays under the failed URL. Because of that, the flag can go. errorPage takes the error text and escapes it along with the URL. The callback holds a QPointer so it doesn't run against a destroyed page, and it rejects results that aren't two-element lists. Tests should pin down three things: a cancelled navigation leaves the page as it is, a real failure shows the URL and error name escaped, and the replaced page produces no second error page.